Fetching a manifest, or reading one from a file to verify it, takes in text of any size. A hostile or broken host could send a huge reply and exhaust a 32-bit launcher's memory. Manifests past a sensible size should be refused with a clear message.

Today FetchManifest hands the request to the HTTP client with only a progress callback. When the fetch fails, the message says either that the signature is refused or "cannot fetch" with the result name and status. The verify tool reads the whole file with readWholeFile. Neither path has an upper bound. I'll define one cap beside the Manifest struct: 32 MiB, which is roughly 200,000 lines against the tens of thousands a game has. Both the fetch and verify use it. The fetch sets maxBodyBytes, so the client probably stops reading instead of buffering it all. Verify uses a bounded readFile that reports TooLarge. I'll check that the client's "TOO_LARGE" result name and its error message actually exist as I expect. A TOO_LARGE outcome gets its own wording, "the manifest is refused: " followed by the client's message. Otherwise it would surface as a signature refusal or a bare fetch failure.

In the test I'll publish a manifest that has valid text followed by padding to a million bytes over the cap, with no signature. This pins the order of checks: the size refusal must win over the missing signature. The expected text should read "the reply is larger than 33554432 bytes". The verify path's TooLarge message could use a similar test later.